When the handset reply reaches the link split over time, the engine harness treats any gap over 5 ms as a new burst and restarts frame assembly. That drops replies that USB serial adapters cut apart. The harness should hand over each burst when it is due, the way the receive thread reads, and leave joining frames across reads to the link's own frame assembly.

Right now the harness keeps m_lastBurstMs and m_parseOk. Deliver resets the comm's m_nRxCount and its own m_parseOk whenever a burst comes more than 5 ms after the last one. After one failed parse it stops feeding bytes until the next gap. That copies the old ReadBurst logic in the receive thread, which slept 5 ms between reads and started every burst on a new frame. The receive thread is moving to ReadAvailable. It passes each read to ParseRxData along with a millisecond timestamp. The assembly then keeps a half-finished frame across reads and only drops it after kInterByteLimitMs of silence. If the harness kept its own 5 ms reset, it would still cut apart the very replies the link now joins, so the simulation would no longer match the real path.

In the harness I remove both members and fix the header comment: one burst per read, delivered when due. Deliver now calls ParseRxData with burst.dueMs and ignores the return value, since recovery from overflow belongs to the assembly. Empty bursts are still skipped. A test should check that a reply split by more than 5 ms, but well under the limit, still arrives as one packet.